When another process holds a registry hive's lock file and never lets go, a write through RegistryStore should not block forever. The write should give up, return failure, and report a distinct Locked status so callers can tell contention apart from I/O errors. Once the holder releases the lock, writes should work again as normal. Without this, one stuck process can hang the application.

RegistryStore guards a hive such as registry-hkcu.json with an exclusive flock on a sibling ".lock" file. My reading is that it probably takes that lock with a blocking call, so a stuck or hung peer holding it freezes every reader and writer indefinitely. I also need to check whether the Status enum has a value for this case. Right now there seem to be only outcomes like IoError. Reusing IoError would be misleading, because nothing is wrong with the disk. So I want a separate Locked status that callers can act on, for example by retrying later or telling the user.

The fix is to acquire the lock with LOCK_NB in a bounded retry loop with short sleeps, instead of a blocking flock. Another approach would be an alarm or signal that interrupts a blocking flock, but that is fragile inside a library and a Qt app. If the deadline passes, the operation sets Locked and returns false without touching the file. The store object must not remember the failure: the next call has to try again from scratch. The test should hold LOCK_EX from the same process on a separate descriptor, which flock treats as a competing open file description, and confirm that writeString fails with Locked. It should then close the descriptor and confirm that the same store succeeds.